The table-driven test in which a download breaks off and then resumes or starts over is harder to read than it needs to be. It has a helper lambda used only to fill in two downloads the same way, and a retry counter that takes two statements. Each case also ends by deleting the downloaded file by hand. The file's header comment lists more than it needs to. I'd like the test shorter and easier to follow, with every case checking exactly what it checks today, so that future cases are easy to add.

At present the test builds a `prepare` lambda that sets URL, FileName, Internet_Type and ResumeTag on a `THTTPGet` and returns a pointer to it. It calls the lambda for `earlier` only when `c.kept_for` is set, then again for `get` with tag "1.1". The `OnRetry` hook swaps in the replacement file on the first retry when `c.replaced` is set, and increments `retries` in a separate statement. Each case ends with `std::filesystem::remove(get.FileName)`. None of this is wrong. It is just more ceremony than a table-driven test needs.

I plan to drop the lambda and fill in both downloads in one loop over `&earlier` and `&get`. The tag is "1.1" for `get`, and for `earlier` it is `c.kept_for` or an empty string when that is null. Setting up `earlier` when it is never run costs nothing, because it only assigns fields. The guarded download becomes `EXPECT_TRUE(!c.kept_for || Download(earlier).error)`. The `||` short-circuits, so `earlier` runs only when a kept download is wanted, as it does today, and it must still end in an error. The retry hook folds into `retries++ == 0 && c.replaced`. Because the increment is the left operand, it happens on every call, so the count that `EXPECT_EQ(retries, ...)` checks stays the same. The replacement is still written only on the first retry. I also put `ranges` and `replaced` on one line and keep the note about what `replaced` means.

Dropping the final delete needs care. The next case then starts with a finished `r.zip` already in the target folder. Before I rely on that, I need to confirm that a fresh `THTTPGet` with no partial info simply overwrites an existing target. I also need to confirm that a kept earlier download, which is cut off, still produces the partial state the next download resumes from. The per-case checks should catch any leftover effect: file contents, request list, `BytesReceived()`, and that no partial info is left. If any case depends on the target being absent, the delete stays.

The assertions themselves stay as they are, so the test still pins down that the download finishes, the file matches the release or its replacement, and the number of retries is right. It also still pins down the bytes received without counting the earlier download, and that nothing partial remains. I'll shorten the file's header comment to what it still states and leave the test body to show the resume behaviour.